On Windows, asking for the user's code pages looks only at the LC_ALL, LC_CTYPE and LANG environment variables. Those are usually unset there, so the system's real ANSI and OEM code pages are ignored. Windows should report the system's own code pages, and POSIX behaviour should stay as it is.

Today `CodePagesFromEnvironment` lives in this shared file. It checks LC_ALL, LC_CTYPE and LANG in that order and hands the first non-empty one to `CodePagesForLocale`. If none is set, it falls back to `CodePagesForLocale("")`. That suits POSIX. On Windows those variables are rarely set, so the function quietly returns whatever the empty locale maps to, whatever the machine's regional settings are. The header comment now promises POSIX and Windows behaviour that differ, so one implementation can no longer serve both.

I could put an `#ifdef` around the loop here. Instead I'd keep this file to the pure, platform-independent mapping, which is `CodePagesForLocale` and `OemCodePageFor`. The function moves into per-platform sources, and `<cstdlib>` goes because `std::getenv` is no longer used here. The POSIX version must keep the same variable order, skip empty values and use the same empty-string fallback. The Windows version probably asks the OS for its ANSI and OEM pages directly. The build setup still needs a look so each platform compiles exactly one definition and nothing links twice or goes missing. Tests should pin down the POSIX precedence and empty-value handling by setting the variables. On Windows they should check that the result matches the system-reported pages. The existing `CodePagesForLocale` tests should be unaffected.